When a glyph's drawing cannot get memory for one of its buffers (the font's bitmap, the glyph image, or the masks the edge and bevel effects use), the drawing code reports it exactly as it reports a character with no image. A run then quietly places an empty cell for a character that actually has an image, and nobody learns that memory ran out. A failed allocation should be reported as running out of memory, separately from a blank glyph, so that a run ends instead of writing a wrong font. The glyph surface must be left empty when this happens.

At the moment `rasterizeGlyph`, `drawRunGlyph` and the `drawGlyph` and `drawGlyphOutline` they build on each return a bool. False means the font gave no bitmap. The memory paths feed into that same false. `getGlyphBitmap` returns 0 when `allocatePages` refuses, which is the same value it returns for a blank character. `expandGlyphBitmap` is void and simply returns when `glyph.create` fails. `drawGlyph` ignores what `applyEffects` reports. So a refused buffer produces either "blank" or "drawn" with a missing or half-finished image, and the caller cannot tell it apart from a space.

I could add a separate out-parameter or reuse the `problem` message, but then every caller would need to check two things, and it would be easy to read a false as blank and skip the other check. A three-way result, `GlyphOutcome` with Drawn, Empty and OutOfMemory, makes the distinction part of the return value. `getGlyphBitmap` returns the measured size with a null bitmap when the pages are refused, so `drawGlyphOutline` can tell "size 0" (Empty) from "no bitmap" (OutOfMemory). `expandGlyphBitmap` returns a bool. `drawGlyph` maps a failed `applyEffects` to OutOfMemory.

One edge case needs care. A black box with zero columns or rows makes `glyph.create` fail without any shortage of memory. `expandGlyphBitmap` has to treat that as success, otherwise a zero-sized box would be misreported as out of memory. A failed `drawGlyphBitmap` after the bitmap is granted still needs a look, to decide which outcome it belongs to. The callers in the run and the generator have to stop treating anything other than Drawn as blank. That probably applies to the generator tests as well, since they count allocations.

In this test file the existing assertions change from ASSERT_TRUE/EXPECT_FALSE to comparisons against Drawn and Empty. This includes the space in the runs-drawer test, which must stay Empty with `topOffset` untouched at 77. The `rasterized` helper returns whether the outcome is Drawn.

The new test should check every allocation a glyph makes, not just the first. I turn on edge and bevel (size 1, direction 3) so the effects' masks are allocated too. Using the refusal hook from `page_memory.h`, I draw "あ" once with nothing refused and count the allocations, expecting at least 3 (bitmap, image, masks). Then, for each index from 1 up to that count, I reset the counter, refuse only that allocation, and expect OutOfMemory with a surface of width 0. The hook takes a plain function, so the counter and the refused index are static ints, which lets a captureless lambda read them. Because the drawer is opened before the hook is installed, its own setup is not counted. I clear the hook before closing the drawer.